The message priority queue keeps one tree node per queued message, so in a message storm the tree grows with every message even though only a few hundred distinct priorities (0–255) are involved. Each placement walks, splits and rebalances a tree whose size tracks the message count. I want the ordering rules left exactly as they are: the same placement-priority walk, FIFO among equal priorities, the same tail-priority behaviour, and priority read at put time. But the tree's size should depend on how priorities are grouped, not on how many messages are waiting, while Put and RemoveTop stay O(log n) and exception-neutral.

Right now PutUnlocked allocates a Node per message and, whenever the message's priority is above both the floor and the tail priority, splits the treap before the first node whose priority is below the placement priority q and merges the new node in. Otherwise it merges the node at the end. RemoveTop calls RemoveFirst on the root and recycles the node. It is correct, but a storm of thousands of messages with a handful of priorities still produces thousands of treap nodes, and every out-of-order placement does a full split and double merge.

Consecutive messages with the same priority are interchangeable from the tree's point of view. They sit next to each other and move as a block. So I'll make the treap's element a run: a priority, the subtree minimum and heap key as before, and the head and tail of a FIFO chain of per-message entries kept in a separate pool. That is better than trying to make nodes cheaper, because it cuts the node count itself. With priorities 0–255 the number of runs should stay in the hundreds however many messages are queued.

Put changes shape. First I look for the first run below q and remember the run just before it, without splitting anything. If there is no such run, the message goes to the tail. If the preceding run has the same priority as the message, I append to that run's chain. The new message belongs right before the first-below run, which is exactly the end of the previous run, so FIFO among equal priorities is preserved with no split or merge. Only when neither case applies do I split and merge in a fresh run. Appending at the tail should probably also extend the last run when its priority matches, so tail-heavy workloads stay compact. RemoveTop takes the head entry of the leftmost run and removes that run from the tree only when its chain empties. It resets the tail priority when the count drops to zero, as now.

Exception neutrality needs care because there are now two pools. I reserve the run vectors before making the entry, and make the entry before touching the tree. That way a throw leaves the queue unchanged, and the free-list pushes in RemoveTop never allocate. The entry pool's free list should be reserved the same way inside NewEntry. One edge case is the case where the previous run is kNil: the first run below q is then the leftmost, and a new run goes in front. Another is a run whose priority equals q but not p when p is clamped to the ceiling. Appending there would be wrong, which is why the check compares against p.

Tests should compare the queue against the reference queue over mixed storms. They should pin down FIFO within equal priorities, insertion into the middle next to an equal run, and draining runs down to empty and then refilling. The test's include of the reference queue moves to the messages/ path.